Deleting a menu item should behave exactly like removing it, with any submenu then destroyed as well. Right now the delete path drops the item by hand rather than going through the normal removal, so the two operations can drift apart and leave inconsistent menu state.

At present DeleteMenu finds the item with FindItem and reads its subMenu handle. It then erases the entry straight from the vector that MenuTable::Items returns. Only after that does it detach any permanent CMenu wrapper and call MenuTable::Destroy on the submenu. That erase repeats what RemoveMenu is for. Whatever else RemoveMenu does, or comes to do later, probably gets skipped on delete. I would like DeleteMenu to be defined as "RemoveMenu, then also destroy the submenu", and to let RemoveMenu own the removal.

Order matters here. I have to read subMenu before calling RemoveMenu, because the entry is gone afterwards. RemoveMenu repeats the lookup with the same position and flags, so it should hit the same item. I keep the early FALSE when the index is negative, which still happens before anything is removed.

Tests should cover deleting by command and by position. They should check that the item is gone and that the submenu is destroyed and its wrapper detached. They should also check that delete now has the same effects as RemoveMenu.